The simulated service used in tests can list catalog songs by id and answer a search probe, but it cannot do what the app's search and album views need: search catalog songs by text, search albums, and list the songs of one album. Without these, any code that searches the catalog or browses albums can only be tested against the real service. The simulator should answer these requests from its built-in catalog, in a stable order, with paging and totals. Each should have its own latency and be able to fail on demand, like the other operations.

The simulated service already answers catalog song requests, a search probe, authorization, country code and subscription queries. Each one has a configurable latency on the test loop and can be set to fail with a given error. The fixture's catalog has songs with artists, album names and artwork, but no operation searches it by words, groups it into albums, or lists one album's songs. I am adding three operations, `searchSongs`, `searchAlbums` and `albumSongs`, and I want the tests to pin down how they behave, not just that they exist.

Ordering is the first thing to fix. Callers will show results in the order they get them, so the order has to be deterministic and as close as possible to how a library is usually sorted: album artist, falling back to artist, then album, disc, track and title. The catalog has no album artists, discs or track numbers, so in practice the order comes from artist, album and title. The test checks the whole unfiltered listing. It has 16 songs, the "Basement Tapes Collective" song comes first, and the four "Test Signals" songs come out in title order. It also checks that a returned song equals the catalog's song, so nothing is lost when results are copied out.

Matching is by words. Each search term has to appear in some field of the song, in any order. Case and accents are folded so that "CAFE orsted" finds the accented entry, and terms in non-Latin scripts still match. I cover these cases in one table: a word from the album name, words taken from different fields, other scripts, a page in the middle, a page past the end, and two terms that match nothing. Paging has an edge case I want fixed. A range that starts past the end returns no items, but the total still counts every match, so the UI can show a count. A range of {1, 1} on "harbor" should probably return only the second of its three matches.

Albums need a rule for their ids, their order and their summary fields. I derive each album's id from its first song in the catalog, order albums by artist and then by title, and leave out songs with no album. The album record carries the artist name, the song count and the summed duration. For artwork, if the album's first song has none, the next song's artwork is used. The Interiors album covers this case. Album search matches the artist and the album title but not song titles, so "bell" finds nothing while "test signals" finds one album. `albumSongs` returns the album's songs in the same order as song search, which here means title order for Calibration. An unknown album id returns an empty list rather than an error, since an album can disappear between listing it and opening it.

Each new operation also needs its own entry in the `Operation` enum, `songSearch`, `albumSearch` and `albumRequest`, so that its latency and failure can be configured separately from the search probe. I give each a 100ms default. The tests advance the loop by 100ms before checking results, so that latency has to hold.

In the shared tests for latency and failure, I add a row for each new operation. This checks that the call is not done before its latency, is done after it, and returns the configured error when a failure is set. The test helper that tags audio files is also gaining a date and genres. Album metadata from local files can then be compared in later tests, although these simulator tests do not depend on it.